The test helpers can start a real nginx to serve a directory, but nothing can start lighttpd. That leaves behaviour that only lighttpd shows untested. Debian's lighttpd answers a Range asking for more than ten stretches with only the first ten. We want to resume a long part against a real lighttpd and check that the file still ends up as the server's. So the tests need a way to run lighttpd on a free local port, serving a given directory, and to get URLs on it, much as they already do for nginx.

Today the Nginx helper takes a port from freePort() and writes a config and a user file into its temporary directory. It then starts nginx and polls the port: up to 100 tries, each a 100 ms connect attempt, with a 50 ms qWait between tries. If nothing answers, it calls qFatal("nginx did not start"). The request plan tests want a "lighttpd, a long part" row beside the nginx one, so I need a Lighttpd class with the same shape: a constructor taking the root, a destructor that stops the process, and url(path). The header gets its declaration, with a temporary directory, a QProcess and a port.

Lighttpd's startup needs the same wait-for-listener loop. Copying it would leave two loops that can drift apart, so I'm moving it into an awaitListener(port, name) function in an anonymous namespace. It keeps the counts and timings exactly as they are and puts the server's name into the qFatal message, so nginx's message reads as before. Nginx's constructor then just calls it.

The lighttpd config stays minimal. It sets the document root, a bind to 127.0.0.1, the port, and an error log inside the helper's temp dir so nothing is written outside it. lighttpd runs with -D so it stays in the foreground as the QProcess child, and with -f pointing at the config. The destructor terminates the process and waits for it to finish. One edge case is a root path that contains a quote, which would break the config. Test roots come from QTemporaryDir, so I'm accepting that. url() builds the same http://127.0.0.1 form as Nginx. The lighttpd row itself should pin down that a resumed long part against a real server that truncates a many-range answer still ends with the server's file. If lighttpd isn't installed, qFatal reports it clearly rather than the test hanging.